The configuration tool has no way to save the flight controller's parameters to a file, load a file back, or keep and restore snapshots. Apart from the fixed tuning controls, it also has no way to see or edit the full parameter table. Switching language leaves lines already in the warning strip in the old language. On Wayland the window cannot be dragged by its top band. The voltage dialog does not open over the window. I want all of these fixed so users can change settings with a safe way back, in the language they chose.

MainWindow keeps the warning strip as a QStringList of finished text. Each line is translated when it is added and then frozen. switchLanguage retranslates the pages and the voltage dialog but cannot redo the strip, because a line like "写入未确认：%1 个参数" has already had its argument substituted. I will store each line as a std::function<QString()> that rebuilds the text in the current language, with the argument captured by value. A plain QString overload wraps fixed text so it never changes. I considered storing a source string plus arguments, but the statustext lines need their own context ("StatusTextTable"), and closures cover both cases without a second format. retranslateWarningStrip clears the strip and re-adds every kept line, elided again. Since m_warnLines is capped at NLineLabel::capacity, the lines kept are exactly the lines shown. The tooltip is built the same way. NLineLabel probably needs a clearLines; I still need to check that. For statustext I look up the row's message through matchRow only when userLine accepts the text. I should confirm that acceptance always means a row matched before indexing rows().

The drag code sets dragging and an offset and moves the window itself. Wayland does not let a client position its own window, so nothing happens there. I will ask the compositor with startSystemMove, which also gives snapping, and fall back to the manual drag only when there is no handle or the call returns false. The voltage dialog gets moved to the centre of frameGeometry before it is shown.

Reading and writing the language choice is inline QSettings code: group "tavro-set", key "Language", values "English" or "简体中文". I will move it into LanguageSetting with an enum, so the string spelling lives in one place. The write keeps the failure warning, and the helper has to keep creating the folder the way SettingsLocation::prepareForWrite did.

Snapshots, save and load belong in their own SafeChanges class, not in MainWindow, with a ParamFilesBar of buttons added under the connection panel in verticalLayout_uart. MainWindow only wires them together. The worker's port_opened and param_missing go to SafeChanges. param_value_finish_show calls downloadFinished and enables the bar. The bar is disabled when a download starts, when opening fails, and in Disconnect_UI_show. Those last two also emit m_ctx->linkLost so anything mid-write can stop. Warnings from SafeChanges go into the strip as fixed text.

The all-parameters dialog opens from a new button on TuningPage. It is created lazily and held in a QPointer. At creation its link state comes from worker->portOpen && readParamDone, and it is kept in step on finish and disconnect. Its batch writes go through SafeChanges::writeRows, so they get the same preview and account as a restore. Each time it opens it points at the connected board's snapshot folder, or the root when no board id is known yet. It also receives a LanguageChange event on a language switch, and the bar is retranslated.

Tests should add a formatted warning, switch language, and check that both the strip and the tooltip show the new translation while fixed text is unchanged. They should check that the capacity trimming still holds after a retranslation. They should check the bar's enabled state across loading, finish and disconnect, that the dialog's link state follows the same events, and that the language choice round-trips through the settings file.